There is currently no way to wrap an existing GL pixel buffer object as a tensor. Users who hold a PBO id and size cannot build a tensor over it through the usual typed or dynamic constructors. This should be supported, with the same size and shape checks that other imports get.

Today, PBO storage can be mapped with pbo_map, but nothing in the detail layer constructs one. The only PBO view logic sits inline in TensorCore::batch, which does its own alignment, overflow and capacity checks. DMA storage already follows a pattern: a private header declares dma_from_fd and dma_view, and batch calls put(dma_view(...)). I want PBO to match that. So I'm declaring pbo_new and pbo_view next to the DMA pair. pbo_new takes the id, size, shape, element type, optional name and a shared_ptr to PboOps. pbo_view mirrors dma_view's signature. Then batch can drop its inline code and call put(pbo_view(...)).

pbo_new refuses a zero size. It also refuses a shape whose byte count overflows, via checked_bytes, and a size smaller than shape times element size, reported as a shape_mismatch. On any refusal the ops are dropped, so the GL handle is released at once. pbo_view now checks the shape's byte count itself, where batch used to get item_bytes from the caller. TensorCore::from_pbo and TensorDyn::from_pbo need to forward to pbo_new, and the public Tensor class needs a matching from_pbo. Tests should cover: the size-zero case, the undersized and overflowing shapes, misaligned and out-of-range views, and batch() on a PBO tensor behaving as before.